Marking a preset as a favourite changes its tag in two places: in the preset list shown in the selector and in the preset file on disk. Each place decides on its own which tags can take the mark and how to rewrite them. The two should follow one rule, so the list never shows a mark the file refuses, or the reverse.

Today `markPresetFavourite` appends "(A01)" or "(A00)" when `presetFileTag` finds no tag. Otherwise it finds where the tag opens and fails with "The preset's tag holds no favourite mark." unless the opening lies at least `end + 4` and the last ")" of the text sits four past it. Then it rewrites the third character after "(". `setSelectedFavourite` does the same job by its own reading: it takes the text between the last "(" and the last ")" and requires exactly three characters. The two checks are written differently and can drift apart. I want one helper in `PresetItemText`, `withFavouriteMark`, that gets the tag from its "(" on and gives back the marked tag, or an empty string when the tag cannot take a mark. Both callers then just put the name or the file text in front of it.

In the file path, the `open < end + 4` guard now also runs when there is no tag, where `open` is the text's length. That is probably harmless, but it needs a look at what `end` is. Tests should pin down that an empty tag gives "(A01)" or "(A00)". A five-character tag like "(A00)" should have only its fourth character flipped. Tags that are shorter, longer, or missing ")" at index 4 should give an empty result. The selector and the file should agree on each of these.